When a script deletes the current level, or loads a new level while one is still current, the level is destroyed straight away, in the middle of the frame. Later steps of that frame, and the drawing, can still use its objects and tasks. Dropping a level from a script should take it out of play at once but free its memory only once the frame is done with it.

Today DeleteLevel calls delete on GetCurrentLevel(), and InitLevel deletes the previous level directly. The destructor calls DeleteTasks, which ends each task, removes it from the kernel and deletes it immediately. Shutdown and Start do the same. Scripts run inside RunFrame, so the kernel may still be stepping an updater that no longer exists. Rendering can also touch freed objects, since DeleteQueuedObjects runs before PrepareScene and RenderFrame. CPLevelBranch::Split also flushes the deferred-delete list mid-frame. My plan is to give DeleteTasks a deferred flag that queues tasks with QueueObjectForDelete. Shutdown and Start will use it, the destructor will not. I'll also add Retire and a free QueueLevelForDelete that stops the level, clears it as current and queues it. I'll move DeleteQueuedObjects to after rendering, drop it from Split, and flush it in ~GameHost before the subsystems go.

One edge case: the destructor of a retired level runs after a newer level may already own the driver cars and the game data's bonus list. So ReleaseDriverCars and a new DropBonuses should run only when the level is still current. Null must be ignored. A test should check that after DeleteLevel() no level is current and the deferred list is not empty, then that DeleteQueuedObjects cleans up without trouble.